Browser controls marked for eager loading still show gaps in the viewer. Pages that load images lazily only fetch them once the user scrolls to them, so the rest of the page stays blank until then. A photo taken of the page has the same gaps. The shot engine already handles this: before capturing, it scrolls through the page and waits for images. Eager-loading controls in the viewer should do the same once after each page finishes loading. The user should not have to wait for it, and it should not hold anything up.

Right now `GtkBrowser` uses `eagerLoading` only when it creates the view through `newWebView`. After that, `loadChanged` marks `hasDocument_` on `WEBKIT_LOAD_COMMITTED`. On `WEBKIT_LOAD_FINISHED` it reads the URI and carries on with its handlers. Nothing ever moves through the page, so lazily loaded content beyond the first screen never starts loading. The shot engine already solves this with its warm-up script. The script scrolls a screen at a time, returns to the top, and waits for pending images, all within a time limit passed in as `ms`. That script is private to the shot engine's source file.

I don't want to copy the JavaScript, so I'll move it into a shared `capture/WarmUp.h` as `capture::kWarmUpScript`. `ShotEngine::warmUp` will reference it there, and its own `kWarmUpLimitMs` stays where it is. In `GtkBrowser` I'll record the eager-loading choice in a `warmUp_` member. On `WEBKIT_LOAD_FINISHED`, when that member is set, I'll call a new `startWarmUp()` before the rest of the handler runs. So every finished load, including later navigations, gets one pass. The header needs the new member and method declared.

Unlike `ShotEngine::warmUp`, the viewer has no deadline to honour and nothing that waits for the result. So `startWarmUp` runs the script with its own 10000 ms limit. It passes no cancellable and uses a callback that only finishes the call and unrefs the returned value, ignoring errors. That callback never touches `this`, so it needs no `alive_` guard, even if the control goes away mid-run.

One consequence is that the script scrolls the page itself, and it leaves the view at the top when it ends. My comment says a photo's measurement stops the warm-up. Whether measuring or photographing really interrupts it, or simply runs alongside it, still needs a look in `measureBody` and the capture path.

Tests should pin down several things:
- A control with eager loading runs the script after each finished load.
- A control without eager loading never runs it.
- Committed or other non-finished load events do not trigger it.
- The shot engine still warms up with the same shared script and its own deadline.